Several test files each carry their own private copy of the same helpers. There are arenas that count and refuse allocations, files that fail or record their transfers, a thrown-message catcher, a hex formatter borrowed from the crypto tests, and hand-written thread loops that count mismatches. The copies have drifted apart in small ways, and every new test that needs one copies it again. The park encoder and decoder tests should use one shared set of test helpers, kept in one place and common to the other suites. Their checks must stay as strict as today's.

In the park encoder tests, the file currently defines its own `ThrownText` template and its own `CountingArena`, which counts allocations, counts what is still live, checks 16-byte alignment and returns null at a chosen `failAt`. It also takes `ToHex` from the crypto test support header, under the `crypto_test` namespace. Other suites hold near-copies of the same things: a `TestArena` with a fake-size trick and a 1-based `failAt`, a `SpyFile`, a `CountingFile`, and a `JunkBeyondEndFile`. The thread pool tests use a `CountingArena` as well. Each copy counts a little differently. That difference is the real problem, because a fix to one copy never reaches the others.

I want this file to include the shared support headers for the fault arena, hex, the thread-agreement helper and thrown text, and to drop its local definitions. `ToHex` becomes an unqualified call inside `Sha256Hex`. I will not rely on the crypto test header any longer.

The creation test is where the new arena earns its place. Today it loops over four failure points by hand. Index 0 fails the objects arena, and the later indices fail the buffers arena at `failAt - 1`. After each failure it checks that `live` is zero on both arenas, then does a successful run that expects one object and three buffers. I would rather hand the encoder one `FaultArena` for both roles and let `SweepAllocationFailures` fail each allocation in turn. The test then asserts that all four failures surface as "std::bad_alloc". Inside the successful run it checks `outstanding` equals 4: the object, the park buffer, the value buffer and the zeroed index. Something has to keep the old check that nothing leaks after a failure. I expect the sweep helper to do that centrally, and I need to confirm it does before relying on it. The zeroed-index check shrinks to the last entry only. The per-allocation 16-byte alignment check moves out of this file, so the shared arena should probably keep it.

I plan to drop `BuffersComeFromTheReservedBlock`. It mostly exercises `MemoryArena::Reserve` and the region accounting, not the encoder. It also skips itself when the reserved block comes out smaller than 9 MiB. Its encode/decode round trip is the same kind the other encoder tests already perform. Still, I should check that the arena's own tests cover a reserved block serving live pieces and returning to offset zero.

For `OneDecoderServesSeveralThreads`, three threads each currently make 20 passes over every park, starting at their own offset. They bump an atomic counter on any mismatch. I can express the same coverage as `CountFailuresAcrossThreads(3, 20 * parks.size(), ...)`. The callback picks the park at `(round + thread) % parks.size()` and returns whether the decoded run matches `values` from the returned start position. The total decodes per thread and the staggered order both stay the same. The output vector is now allocated per call instead of once per thread, which is acceptable in a test. The point that matters is that the decoder object is shared while the output buffers are not.

For the tests, the creation sweep has to pin down that the failure list has exactly four entries, all bad_alloc. That count proves the encoder still makes four allocations. The threaded test must return zero failures, and the `ThrownText` uses elsewhere in the file must keep producing the same messages from the shared version.